The background window's choice of which picture to show lives in the Windows-only code, and it is written twice: once when the wizard moves to a new step and once in the slideshow that runs during the install. The two copies differ slightly in what happens when a picture file is missing. None of this can be tested without a real window. I want that choice made by the platform-neutral installer code, where it can be unit-tested, with the window only showing the result. Behaviour must stay the same. The file should also use the renamed fullscreen settings fields and describe its dialogs by role rather than by number.

Today both `background_step_changed` and `slideshow_thread` do the same thing inline. They call `find_background_record` and then, under the lock, set `b.current`, check with a local `file_exists` helper through `stub().os`, load the picture and set `b.hidden`. They disagree on a missing file. The step path loads `step_pictures[0]` so the slot stays filled, and it returns without repainting if the picture ends up empty. The slideshow path only marks the slot hidden and keeps whatever picture it already had. Because both decisions sit next to Win32 calls, the only way to check them is to run the stub.

I plan to move the decision into the installer library, next to the layout helpers. `installer::step_background` and `installer::slideshow_background` take the OS interface, the records and, for a step change, the step pictures and the step number. They return a shot holding the chosen record, the path to load (empty when nothing should be loaded) and whether the slot is hidden. The window side then shrinks to a single `take_shot` function. It takes the lock, stores the record, loads the path if it is non-empty, sets `hidden`, and reports whether the slot ended up holding a picture. I prefer this to moving only the file check. The fallback rules are what actually differ between the two callers, so they belong in the part that can be tested.

The edge cases have to come out the same as before. On a step change, a missing or absent record should produce the first step picture's path with `hidden` set. If the slot is still empty afterwards, `take_shot` returns false and there is no repaint, which matches the old early return. In the slideshow, a missing file should probably produce an empty path, so the old picture stays loaded but hidden. The slideshow repaints every round regardless, as it did. The next search still starts at the chosen record plus one. When no record is found the record value is the records' size, so the search moves past the end exactly as `found + 1` did. The lock still covers the load. The slideshow presumably still searches for the install step that the inline code passed as 6, so I need to check that `slideshow_background` keeps that.

With the layout header moving out of the win32 folder, the file needs `using` declarations for `background_picture_box`, `background_window_box`, `Box`, `himetric_to_pixels`, `find_background_record` and `slideshow_share_reached`. That way the unchanged code keeps its unqualified names. The fullscreen settings have been renamed elsewhere, so `fill` has to read `fade` and `fade_colour` instead of `gradient` and `gradient_colour`, and `draw_text` has to use `alignment` for the text format. The header comment should describe the framed and the plain background dialog rather than naming numbers. The wizard file makes the same kind of move to `installer/pictures.h`, so I should check that it uses the same helpers consistently.

`file_exists` goes away here. Its check has to reappear in the library version, including the empty-path test, otherwise an empty record path would count as present.

Tests for the library functions should pin these cases down against a fake OS. A step with an existing file returns that record's path, not hidden. A step whose file is missing returns the first step picture, hidden. A step with no matching record behaves the same as a missing file. A slideshow search skips earlier records, returns an empty path and hidden for a missing file, and reports the record index the caller advances from.